The routine that sends a numeric page is one long block. It works out the figures to send, opens the modem port and dials, handles the phone-only case, waits for the modem's reply, and then sends the figures and waits again. Because all of this sits together, it is hard to follow, and the rule for which figures reach the pager is buried among the modem timing. I want this code split into clear, separately readable steps. What the pager receives, the message boxes, the waits and the return codes must all stay exactly as they are today.

PageDialogue currently does everything inline. It first checks that there is a number to dial. It then derives the figures: the fixed number from txtNumToSend, replaced by the row's reading from lblSensorReading when "Send Reading" is chosen or no fixed number is typed. A reading of "OFF" becomes kNotConnectedFigures. A reading that yields no figures falls back to the fixed number, or to "0". Next it opens the port if needed and returns 1 with "The port was not opened." if that fails. It waits, dials ATDT with the trailing commas and semicolon, and holds an hourglass over a 15-second wait. In phone-only mode it hangs up and returns 0. Otherwise it polls up to ten passes for "OK" followed by CrLf, returning FailureEnd on the error replies or when no OK arrives. Finally it sends the figures and waits for OK until kFiguresWaitMs runs out.

Nothing here is broken. The problem is that the figure-selection rule, which is the part most likely to be asked about, is tangled with modem timing. The `dialled` flag with its loop condition is also a roundabout way of saying "return as soon as OK arrives". The other files I'm working through are being split in the same spirit, so I'll follow that pattern. Figure selection becomes a free function in the anonymous namespace that takes the form and the row. Dialling, awaiting the dial reply, and sending the figures each become member functions. PageDialogue is left as a short sequence of those steps.

For figure selection I'll invert the condition into an early return of the fixed number when "Send Reading" is off and a fixed number is typed. That is the exact negation of the current test, so the reading path runs in the same cases as before. The fixed number is still computed first, because the fallback needs it. Dialling returns a bool, and PageDialogue maps false to 1 as today. Moving the hourglass from an inner block to function scope is harmless, because the function ends right after the wait. The reply loop can return 0 on OK and fall through to FailureEnd after ten passes, which matches the old flag logic. The figures step gets its own reply string instead of clearing a shared one.

I need to keep the order intact. The figures are still worked out before the port is touched, so the reading is sampled at the same moment. The phone-only branch still comes after dialling and before any reply is read. Every error reply inside the polling loop keeps its message box and its FailureEnd return.

Beyond this file, the class declaration needs the three new member functions. The free function reads txtNumToSend and optSendReadingAsNumeric through a const reference to the form, so I need to confirm those members are accessible from outside the class. They probably are, since CorvisentMain's labels are already reached the same way.

A test should pin down each branch of figure selection:
- "Send Reading" chosen with a numeric reading;
- no fixed number typed;
- a fixed number typed with "Send Reading" off, which must ignore the reading;
- an "OFF" reading giving kNotConnectedFigures;
- a reading without figures falling back to the fixed number, and to "0" when none is typed.

On the modem side it should check the return codes:
- 1 when the port won't open;
- 0 for phone-only after hang-up;
- FailureEnd when ten passes bring no OK;
- success when OK arrives on an early pass, with no further waiting.